When the selection range is reversed (its end before its start) but a text buffer is present, Translate still normalizes and strips characters in that buffer. It should treat such a run as empty, just as it does when there is no buffer, and leave the text unchanged.

Today TextLength is cpMax − cpMin + 1. If the buffer is null or the length falls below 1, the length is clamped to 1 so later code never sees zero or a negative size. That part works. The trouble is that hasText only checks whether TextRange.Text is non-null. With a reversed range and a real buffer, hasText is true and the length has just been forced to 1, so NormalizeTatarCodes and StripChar (with SoftHyphen) run on one character of text the caller never selected.

I'll fold both conditions into hasText and clamp the length whenever hasText is false. That keeps one definition of "empty run" instead of two checks that drift apart. The clamp to 1 stays, so any later code that relies on a length of at least 1 sees the same value as before; it is probably worth a look at whether anything after this branch reads the buffer regardless of hasText. A test should pass a reversed range over a non-null buffer and check that the buffer is unchanged. A second test should keep a null buffer with a valid range from crashing.